Sets can now carry a record of what the shop did, which the input form keeps but shows in no control. Data clear on the input form empties the load values, report details and mounting values, but it knows nothing of the work record. A cleared form could then carry an old job's work into a new file or report. Data clear should empty every value the form keeps but does not show.

Today DataClear holds three separate pointers, load_, details_ and mounting_, into Form2's members. EmptyEntries resets each one to its default after emptying the wheel frames and clearances. Form2 repeats the same three-way copy in CurrentInput, SetInput and TakeSet. With the new work field on InputSet, the obvious move is a fourth pointer and a fourth copy in each of those places, and missing any one of them loses or leaks the work record. So I group the unshown values of a set into one struct in the input set header. It gets an Of that reads them from a set and a PutInto that writes them back. Form2 then keeps a single member, and DataClear takes one pointer and resets it with one default assignment. The next value the form hides only touches that struct.

Both the button and the menu item go through EmptyEntries, so both now clear the work record. I update the comment there to speak of the values no control shows. A test should run each path and check that CurrentInput afterwards gives default load, details, work and mounting. It should also check that SetInput followed by CurrentInput keeps a file's work record unchanged.